A device search ends, and reports its end, as soon as its last cycle of probes is sent. Devices may still answer that last probe for up to half a second, plus the round trip, so late-answering devices are missed. The search should wait for those answers, and a stop request during that wait should still end it without reporting an end.

Today RunSearch sends its last broadcast probe and then reports its end straight away. The library header says devices spread their answers over VESKOR_ANSWER_WINDOW_MS, so a search should expect answers until that window plus the round trip have passed. DeviceSearch will take its window from SearchLibrary::AnswerWindow(), which defaults to the header constant. The fake library in this file has to override it and return a field that starts at zero, so the existing tests don't slow down. A test can then set the field to something like 300 ms.

The wait itself lives in DeviceSearch. In this file I only need the fake override, its field, and the chrono include. The new test should check that the end comes at least the answer window plus AnswerWindows::kMinRoundTrip after the last probe. It should also check that a RequestStop made during the wait ends the search early, well inside the window, and that no second end is recorded.